The quadro, lote and conferencia commands each open the database their own way, so a missing database is reported differently. Lote, for instance, never says where it looked. Every command should fail alike, with the configured case naming the place searched.

Today runQuadro builds ModuloPrincipal with a pointer to err. If periodo.local is set, it calls connectTo with ConexaoParametros. Otherwise it calls DataModuleCreate and, when that fails, writes "Base de Dados do sistema não encontrada !!!" followed by "Local procurado:" and Tdm::LocalProcurado(). runConferencia and runLote carry near copies, but they only emit the first sentence, and lote builds its module without err at all. The three paths have drifted because each spells out the open logic. I'd rather give ModuloPrincipal one routine, abre, that takes the --banco or local path and returns an empty string on success or the message to print. Each command then just prints it and returns CliStatus::Error. The constructor takes err by reference so lote gets it too. The ConnectionSettings include goes away. Tests that merely needed a Tdm can build one directly.

A test should run each command against a Kolv.ini pointing at an empty folder, both with and without --banco. It should check status 1 and an empty stdout. For the configured case it should match the exact two-line message with the native-separator path. For --banco it should only check that the error mentions the missing file, since that text probably comes from the engine.